The component's time limits are hard to get right. Each operation that may wait starts and stops its limit by hand, and a limit that should only be armed once waiting begins has to be armed explicitly before every wait, handler call or message dispatch. A descendant's own limit, such as the one over a whole HTTP response head, follows separate rules and only one such limit can exist at a time. Cancel handling is a further separate piece. I want operations to declare their limits, waits and abort behaviour in one place, so that nothing can be forgotten and limits can nest.

Today the time limit is a set of separate pieces. StartTimer calls StartTimerDeferred and then ArmDeferredTimer. StartTimerDeferred reports "Timer On", clears TimedOut, disables Timer, throws ERangeError for a negative TimeOut, and sets m_timerDeferred. ArmDeferredTimer enables whatever StartDeferredLimit left in m_deferredLimit, then arms the window timer with TimeOut. WaitForEvent calls ArmDeferredTimer itself. AbortExit raises EAbortError when Canceled is set, and clears it first. Every caller pairs a start with a ScopeExit that stops it. SendBuffer, for example, calls ArmDeferredTimer by hand before CheckSendError. ReadHeaderLine in the HTTP descendant calls ArmDeferredTimer before DispatchPendingMessages. RunPass enables m_rateTimer and disables it through its own ScopeExit.

The cause of the trouble is that deferral is a protocol spread over call sites. Anything that runs a handler or dispatches messages has to remember to arm first. Otherwise a limit that was started does not bound that work. StartDeferredLimit holds one pointer, so a second deferred limit would silently replace the first. Nothing ties a limit to the scope that owns it, apart from whatever ScopeExit each caller writes.

I am folding all of this into a nested class, TOperation, declared in the component's header and defined in net/TslinkOperation.h. An operation is built with a limit kind (Deferred, Armed or None) and an optional status level and message. SendBuffer's "Sending Buffer" report therefore moves into its constructor. The operation offers Wait, BeforeHandlers and Dispatch, which arm any pending limits before they act, and AddLimit for a descendant's extra timer, as RunPass does with m_rateTimer. Its destructor stops what it started. The component keeps m_operation as a pointer to the innermost running operation, which replaces m_timerDeferred and m_deferredLimit. WaitUntilWritable, SendChunk and WaitForLine take the operation as a parameter. AbortExit, StartTimerDeferred, StartDeferredLimit, StopDeferredLimit and ArmDeferredTimer all go away. StartTimer and StopTimer stay public, and StartTimer still arms at once. The operations, I note, route their limits through the new class. I considered keeping the functions and only adding a RAII guard around StartTimer. That would leave the arm-before-handlers rule with every caller, so I am rejecting it.

WaitForEvent no longer arms anything. Any caller that still waits directly, outside an operation, would now wait without its deferred limit. I need to check every remaining call, including those in descendants. The definitions of StartTimer, StopTimer and TimerTriggered leave the window file and probably move next to the operation code. They must keep their current behaviour: clear TimedOut, reject a negative TimeOut, and on expiry set TimedOut, signal WaitEvent and Abort. Comments that speak of "a later StartTimer" need rewording.

Nesting needs care. An inner operation must restore the outer one as m_operation, even when an exception unwinds it. Its destructor must not stop a limit that belongs to the outer operation. The meaning of AddLimit's boolean, whether the extra limit is deferred or not, has to be clear and documented. A deferred send that the socket takes at once must still never arm the timer.

Tests should pin several things down. A SendBuffer that completes immediately never enables Timer. A full socket arms the limit before the error check and the wait. The header limit and the rate limit both run during dispatch and are both disabled after a pass throws. Cancel still surfaces EAbortError with Canceled cleared. A time-out still sets TimedOut as callers read it.